When mail retrieval is cut off in the middle of a message (the process is killed, the machine crashes, or the pass is aborted), the Inbox can be left with a short file under a normal ".ML0" name. The viewer lists it as if it were a real message, and the next pass may retrieve the same message a second time beside it. A message file should only ever show up in the Inbox once it is complete and on disk. Anything a broken pass leaves behind should be invisible to the viewer and cleared away by the next retrieval. Until the message is safely filed, the server copy must be kept.

Right now the message file gets its final ".ML0" name as soon as it is created, and the data is written straight into that file. finish(sync) flushes and closes it, and only fsyncs the file and the folder when the server is about to delete the message. If the pass is killed after the first piece is written, a partial ".ML0" stays in the Inbox and looks like a real message. On abort, the old code still called finish with sync turned off and kept the short file under its message name. The only reason the abort test passes is the inbox contents it checks. That is not a guarantee about what ends up on disk.

The cause is that the name is taken before the content exists. I'll have the file created under an unfinished name, which is the allocated base name plus UnfinishedMessageEnding. The test's regex pins that ending as ".ML0.PART". The writer flushes and then always fsyncs, because a crash after the rename must never expose a short ".ML0". Only after that does it rename the file to the final name. Before the server deletes anything, the folder is synced as well, so the rename itself is durable.

A plain rename would overwrite any file that happened to get that name in the meantime. So I'll use renameat2 with RENAME_NOREPLACE. Where the file system doesn't support that, I'll fall back to link plus unlink, since link never replaces an existing file either. If hard links aren't available, the last fallback is an existence check followed by rename. The EEXIST case comes back as an error containing "File exists", and the other writer's file is left untouched.

I considered keeping a temp file in another directory. I'm not doing that because the rename has to stay within one file system and one folder, and the name allocator has to keep treating the base name as taken.

In a link-based fallback the first name can survive, and a killed pass leaves its ".PART" behind. So CheckMail removes unfinished files in the retrieval Inbox before it lists names afresh, which frees those base names again. The cleanup has to match only the exact pattern: eight letters or digits, then ".ML0.PART", case-insensitive. Short names, ".ML0.PART.TXT", a bare ".PART" and "NOTES.PART" all have to be left alone.

On abort, ReceiveMessage now discards the file instead of finishing it. RetrievalFile points at the unfinished path while the message is being written. After a successful finish it is updated to the final name, because that is the name handed on for decryption. The benchmark that watches the Inbox through inotify has to watch IN_MOVED_TO instead of IN_CLOSE_WRITE, since closes now happen on ".PART" names.

The tests need to pin down a few things. During an abort, RetrievalFile ends with the unfinished suffix, and the file exists at that point. For a real kill, a child process stops itself at 65536 bytes, gets SIGKILL, and leaves exactly one ".ML0.PART" that is non-empty, no larger than that limit, and missing the last line. There is no ".ML0", the server still holds the message, and the folder loader lists nothing. The next pass then files the message once and whole, hands an ".ML0" path in the Inbox to decryption, and deletes the message from the server, after which the viewer lists one message. I'll also add unit tests for finish refusing to overwrite an existing name and for the exact cleanup pattern, with two of the test names removed.